The plug-in host test still sets machine settings by writing the old free globals directly (gsCodeText, gCodeColor, gActiveCfg). The plug-in host now reads those names from the current machine, so the test has to change the current machine's settings the same way the rest of the test suite does. Otherwise it no longer checks what plug-ins actually read.

The test SettingsAreReadByTheirExactNames sets gsCodeText[2] to "M3" and gCodeColor[7] to 255. It then expects pReadGlobal("gsCodeText3") and pReadGlobal("gCodeColor8") to return those values, and gActiveCfg to match the old global. pReadGlobal now resolves gsCodeText1..8, gCodeColor1..8, gCommentColor, gsRootFolder, gsFileExtension, gActiveCfg and gActiveCfgFile through lambdas over currentMachine(). Writes to the old globals are therefore either invisible to it or no longer compile. The one-based plug-in names against the zero-based indexes must keep lining up, so index 2 still maps to "gsCodeText3" and index 7 to "gCodeColor8".

I change the keys through test::changeMachineKeys, the helper the cnc setup tests already use, and include sessionscope.h. I compare gActiveCfg against currentMachine().name() so the test pins down that plug-ins see the live machine name. GsPrinterHeader and the keyboard globals still look like plain globals, so they stay as they are. The fixture probably resets machine state between tests, but that still needs a look so a colour set here doesn't leak into later tests.